When the GUI tells the user what a write will change, what verification found different, or how the radio differs from the channel table, it names channels only by number. It does the same in the write log. Users who gave their channels labels in the table then have to work out which numbered channel is which. Those reports, and the log entry a write leaves, should show each channel's label next to its number whenever the table has labels. A table without labels should read exactly as it does today.

Right now the controller builds the write plan in writeChannels from logTemplate(), and the plan carries no labels. confirmChanges, the verify-failure message in tellWriteEnd, and comparisonRead all call WriteReport::changes or WriteReport::differences with only the diff, so every line is "channel N". The command-line PortJob now passes labels into WriteReport::lines with a second format carrying the label. The write-log code now writes and reads a labels array, and it writes one only when some label is non-empty. The GUI path has to supply labels the same way.

I set plan.log.labels from m_table.labels() in writeChannels, and only when m_table.anyLabel() holds, so an unlabelled table leaves the log line as it was. For the confirmation and the verify failure I read the labels back from the session's plan (m_session->plan().log.labels, session.plan().log.labels) rather than from m_table again. The user may edit the table while a write runs, and the report should name the channels as they were when the write went out. Comparison has the same problem, because reading the radio is asynchronous. So compareWithRadio keeps a snapshot in a new m_comparedLabels next to m_comparedTable, and comparisonRead uses that snapshot. The header gains the member. WriteReport::changes and differences probably need new overloads or parameters that take a label list, and those still need a look.

Edge cases: empty labels should fall back to the plain channel format per channel. The log reader rejects a labels array whose size is not ChannelCount, and lineOf pads with value(k), so a short list written out is still readable. Tests should pin down that a labelled table shows the labels in the confirmation and comparison texts, and that an unlabelled one leaves its log line without a labels key. They should also check that labels edited after a write or comparison starts do not appear in its report.